The shipped-files tests only check files that the decoder read itself names. Several other readers also open description files by name: the saved-list reader, the standard-list menus of the MV04, MV05/MV06/XT and MV07/MV08 families, and the main window's reload of the standard list. Nothing checks that each of those files, in every language form it is asked for, is actually present in the program folder. A missing or misspelled file would only show up when a user picks that menu or loads that list. We want a test that fails when any such name has no file behind it.

Today the shipped-files suite does two things. It runs every standard list through `readStandardListFile`, expecting success and more than one line. It runs every explanation file through `readExplanationFile`, expecting success and a non-empty first block. Those name lists come from what the reading of a decoder asks for. They do not come from the other places in the program that build file names. Those places are the saved-list reader, the per-family list menus, and the reload of the standard list in the main window. If one of them names a file that was never shipped, or spells a suffix differently from what is on disk, no test notices.

What I want is a plain existence check. Each reader gets a label and the list of file names it can ask for, and I expect `QFileInfo::exists(programFile(name))` for every entry. A failure message carries the reader label and the name, so a gap points straight at the place to fix. I am deliberately not parsing these files again. Parsing belongs to the two existing tests, and this test is about whether every name resolves at all.

The awkward part is the language variants. The names come in five forms: the bare name, then a Dutch, English, Spanish and French suffix. The suffix is spelled in three different ways depending on the file family: "_NL" in upper case, "_nl" in lower case, and "nl" with no underscore, as in `CV_Standart_mv07nl.txt`. I will add a small helper in an anonymous namespace. It takes a pattern with "%1" and a key naming the spelling, and expands to the five names from a static map. This keeps the reader table readable and makes each family's spelling explicit. An unknown key yields an empty list through `QMap::value`. That would silently check nothing, so I have to pass only the three known keys.

The name lists themselves I transcribe from what each reader names. The saved-list reader names the fixed `CV_exp` variants plus the mv07/mv08 F5/F3/plain, an07 and receiver families in languages. The MV07/MV08 menus name the standard lists and the V1 explanation files. MV04 names its four fixed files. MV05/MV06/XT name the 172 v1_5/v1_6 lists and the receiver list. The reload names the 180/172 lists and the language standard lists. These lists should be compared against the readers' code when I write them. Probably the cleaner long-term answer is for the readers to expose their names so that the test can query them. For now a literal table is simpler and does not disturb that code. Since the readers are probably being reworked alongside this change, the hard-coded table also guards that nothing drifts while they move.

Edge cases: duplicates across readers, for example `CV_exp.txt` and the mv07/mv08 standard lists, are harmless, because each is checked once per reader and labelled accordingly. The bare-suffix entry of each pattern means the unsuffixed file must exist too, and I assume it does for every family used here. A local anonymous struct array with a `const char*` label and a `QStringList` works fine with aggregate initialization.

For includes, I need `QFileInfo` and `QMap`. While touching the file I will tidy the include grouping and wrap the two long `EXPECT_TRUE` message lines from the existing tests, without changing their meaning. The test should pin down exactly one thing: every name in every reader's table exists in the program folder. That should hold whichever of the five spellings a family uses.